Tests that run the service under the kit's virtual clock have no way to change the filesystem at a chosen moment in the run. An operator might create or delete a file while the service is waiting, for example dropping a trigger file or removing a lock. Today a test cannot reproduce that at a fixed point, because the clock is virtual and real-time sleeps in the test don't line up with the service's waits. The wanted outcome is that a test can ask for a path to be created or removed right after a given wait completes, so these scenarios can be tested deterministically.

The preloaded clock shim already counts waits in the shared state. In wait_ns, after checking the wait budget, it increments s->waits, advances now_ns by the requested time, and logs an event. When the budget is spent, it sends SIGTERM. The counter is the natural hook. Wait number N is a deterministic point in the service's run, and the test harness can name it ahead of time. So I'll capture the post-increment value as n (fetch_add plus one, so the count starts at 1) and, once the event is recorded, run the actions listed for that n. The alternative, having the test poll events and act from outside, is racy, because the service keeps running. Doing it inside the shim means the change has already happened before the wait returns.

The actions come from a file named on-wait in the kit directory. Each line is either "N touch=PATH" or "N rm=PATH". The harness writes this file from Options::on_wait before starting. I read it with fscanf on each wait, which is cheap enough for tests. If fopen fails, I cache that in a static flag so later waits stop retrying, since the file is written before launch and won't appear afterward. touch opens the file with O_CREAT and closes it, without truncating. rm unlinks, and errors are ignored. Unknown actions are skipped. Paths can't contain whitespace, because %s stops at the first space, and the buffer is capped at 4095 characters.

Tests should pin down a few things. A touch at wait 1 should be visible once the service reaches its second step. An rm should remove an existing file at the chosen wait and not before it. A missing on-wait file should change nothing. For tests that need to sync from outside, the harness also gains wait_for_event.